The help-screen tests that start from the title screen each repeat the same steps by hand: wait out the fade-in, then build and push a raw F1 keydown. That duplication is hard to extend. Key-repeat behaviour needs testing, and key-up events are never sent.

Today the plain-joystick fixture in another file waits up to 200 passes for fadeState to reach NoFade. It never asserts that the fade actually ended or that the scene is Title. It then fills an SDL_Event for F1 with only a keydown, pushes it, and runs four passes. Other tests that need the title in a settled state, or a key pressed, would have to copy this again. A keydown with no keyup leaves the key looking held, which may confuse checks that depend on edge or repeat handling.

I'll put two helpers on the base HelpScreenOnTitle fixture. One settles on the title and asserts both the scene and the fade state. The other taps a key as a down event followed by an up event, each pushed through the queue with four passes after it. It takes an optional repeat flag, set only on the down event, so tests can check that a held key's repeats don't toggle the screen. Because the assertions live inside a helper, callers must check HasFatalFailure before going on. The joystick SetUp then reduces to settling, tapping F1, and asserting that the help screen is open.